When a file operation fails, the error line does not always say what the caller asked for. A failed open can come back as "find" or "stat", and an empty path is reported as `find ""`. Every failure should read "<operation> <board path>[ (<native path>)]: <system text> (<code name>)". That means naming the requested operation and the board path, adding the native path only when it differs, and ending with the system's text and the error code's name. Operators rely on these lines to diagnose a board.

Today the path resolver does not use the caller's operation in every case. When a component cannot be seen for a reason other than absence, or cannot be found at all, it reports `checked ? operation : "stat"` or `checked ? operation : "find"`. So a caller that asked to open, rename or write gets a line about a lookup it never asked for. The run-log test shows the result: a blank home path surfaces as `MarlwickLog - find "": Path not found on this system`. I want the resolver to pass `operation` through unconditionally, and to turn an empty path away up front under that same operation. The header comment on `ResolveExisting` should then say that a failure is named as what the caller was asked to do. The log test should look for "open" followed by "Path not found" rather than one exact string.

I considered keeping "stat"/"find" and appending the caller's operation. That would only make the line longer and still put the wrong verb first. Naming the request is what the reader needs.

The shape needs pinning in two places. The shared contract test should check operation, path and code name on any platform. This POSIX test file should pin exact text. Moving a live file onto a name a directory holds should yield "rename <target>: Is a directory (EISDIR)", naming the target and showing no parenthetical, because the path given is already native. A direct `posix::ErrnoError` call with a board path that differs from the POSIX path should show both, for example for ENOSPC. `posix::SharingViolation` should read "flock <path>: File is in use by another program (EAGAIN)". Those direct calls need the posix_errors header included here. The source gets mode 0600 before the rename, probably so that the failure comes from the rename itself and not from an earlier check on the source.